When the run is started under nohup, SIGHUP is ignored. If a hangup arrives while the player is being copied beside the page, the copy still stops, and no player ends up in place. The run itself goes on. An ignored signal should not abort the copy. The player should still land beside the page.

While `PutPlayerBesidePage` copies the player, `FTemporaryNames::Hold` keeps SIGINT, SIGTERM and SIGHUP back. `EndAsked` asks `sigpending` whether any of those three is waiting, and if one is, the copy stops and what it made is removed first. The hold is meant to let the signal's own action end the run afterwards. A signal whose disposition is SIG_IGN is probably still held pending while blocked, which matches what nohup does to SIGHUP. So `EndAsked` sees the pending signal and cancels the copy, but when the hold lifts nothing ends the run. The page is left without its player.

My fix is for `EndAsked` to count a pending signal only when `sigaction` reports a handler other than SIG_IGN. Filtering this way in `EndAsked` keeps the hold unchanged. I will also note that no other thread exists by then that could take the signal instead. The test forks a child, sets SIGHUP to SIG_IGN there, and raises SIGHUP from the mid-copy hook. It should check that the child exits 0 with no warning and that ruffle/ruffle.js holds the player's content.